The HTTP server that accepts requests and never answers them exists only inside one test file, as a private helper for the loading-stage browser-death test. Other tests need a page that never finishes loading too. The server should be available to them from the shared test-support header.

Today the HTML-to-PDF test file defines StallingServer inline. It binds a loopback socket on an ephemeral port, hands out URLs under 127.0.0.1 and that port, and polls in real time for up to 60 s until one connection has sent a full request. It treats a request as complete once the header terminator arrives, and it leaves every connection open and unanswered. That pulls in the socket, poll and map headers for one test. I am moving it into the test-support header, next to the browser-process helpers, as pt::SilentHttpServer with the same members: the listener fd, the port and the open connections. I am making it non-copyable, because a copy would close the same descriptors twice. The header needs cstdint for uint16_t.

The implementation has to move to the support library's source, which I still need to check. The behaviour must stay the same. The constructor throws when it cannot listen, the destructor closes the connections and then the listener, and a read that returns nothing is skipped. The test file drops its own definition, renames its use and sheds the headers it no longer needs. The loading-stage kill test should still pass, with the killer firing after AwaitRequest sees the image request.